The shooting HUD handles an out-of-range player index in two ways, and both hide it. In `showAim`, `setAimShown` and `isAimShown`, the aim lookup quietly becomes "no aim". The hit-count cell reads player 0's score instead. A caller bug therefore shows up as a missing aim or wrong digits on screen, and never as an error. The wanted outcome is that an invalid player index fails loudly in development builds, checked against the real size of each per-player array, not against a hard-coded 2.

Right now every per-player lookup in `CShootHud` guards itself with `player < 2`. For the aims, an index past the end gives a null `CShootAim*`, so `showAim` and `setAimShown` do nothing and `isAimShown` returns false. In `hitCountCallback`, a bad `data->player` reads `shooterHits[0]`. Then the value is clamped to 0..99 and drawn. Both fallbacks mask errors made by the caller. The bound is also a literal 2, which says nothing about how large `m_aims` or `m_view.shooterHits` really are. If either array is resized, the guard is wrong and nothing will flag it.

I am replacing each guard with `ZQ_ASSERT(player < std::size(array), "player out of range")` followed by a direct index. That means including `<iterator>` for `std::size`. I am using an assertion rather than keeping the clamp-to-zero or null fallback, because a wrong player index is a programming error and should be reported, not drawn as something plausible. The check against `std::size` follows the real array instead of a duplicated constant. The fencing and boxing HUDs, and `CShootDirector` (`getCurTarget`, `onTargetLaunched`, `fireShooters`), use the same idiom and should be converted the same way so the code stays consistent.

Edge cases: the null check on `m_aims[player].get()` stays, because a slot that is in range can still hold no aim. Whether `ZQ_ASSERT` is compiled out in release builds still needs a look. If it is, an out-of-range index there reads out of bounds instead of falling back. Tests should cover in-range indices: show, hide and visibility for each aim, and hit digits per player. They should also check that an out-of-range index triggers the assertion in a debug build.